The settings window needs a way to set up an A1 client certificate for the portal. The user must be able to pick an existing certificate file from disk and type its password without the text showing on screen. Both prompts must go through the dialog abstraction the app already uses, so that tests can script them without opening real windows. Cancelling either prompt should leave nothing chosen.

Today the dialog abstraction has Box, Input and Run. QtDialogs::Input calls QInputDialog::getText over parent_, or over the active window when no parent was given, with QLineEdit::Normal echo. It returns nullopt when the user cancels. I need two more virtuals on Dialogs. One is Password, which asks like Input but hides the typed text. The other is OpenFile, which wraps QFileDialog::getOpenFileName with a caption and a filter. I could copy the getText call for the password case, but the two would differ only in the echo mode. So I'm moving the body into a file-local helper that takes the parent and a QLineEdit::EchoMode. Input and Password both call it, and Input keeps its current behaviour.

For OpenFile, QFileDialog reports a cancel as an empty string, not through an ok flag. So I map an empty result to nullopt, to match the contract the other prompts already have. The parent fallback stays the same everywhere.

The test fake has to implement both new methods. It should record the prompt in inputs and hand back queued answers, returning nullopt once its queue runs out. That lets tests of the settings window, which is gaining a certificate group with a file chooser and a password field, pin down two things. A cancelled chooser leaves the path alone, and a cancelled password prompt stores nothing.